Many dialogs each build their own OK/Отмена button row by hand, repeating the same handful of steps. The rows should come from one shared place, so they look and behave alike everywhere and a future change to the row is made once. What the dialogs do must stay the same.

In TForm_PrtDvig, and in several other dialogs (TForm_Limit, TForm_PrintReal, TForm_Svod, TForm_Stat and others), the constructor builds the button row by hand. It makes a QHBoxLayout and creates "OK" and "Отмена" with NewRowButton. It marks OK as the default, adds a stretch, then both buttons, and appends the row to the dialog's layout. AddInputButtons already builds this exact row, but it also adds a hidden OK that is kept out of the dialog and wires Cancel to reject. These dialogs connect their own handlers, so they can't reuse it as it stands.

So I'll move the plain row out into its own helper. It returns the two buttons and connects nothing, right-aligned by default with an optional centred form. AddInputButtons will then build on it and keep its own extras. Each dialog keeps its BitBtn1/BitBtn2 or Btn_Ok/Btn_Cancel members and its connect calls, so the behaviour doesn't change. The helper takes a QWidget parent, not a QDialog, because nothing in it needs the dialog. A test should check that OK stays the default, the button order stays OK then Отмена, and the row stays right-aligned.